The FindText system function does not check the start icon it is given. When a script passes an icon that is neither a container nor a group, such as a Display icon, the search should not run. It should return zero hits and leave the found list empty. Valid start icons, and the zero meaning "search from the top", should keep working as they do now. Without this check, a bad argument can produce misleading hit counts and navigation state. The behaviour should be covered by a test that calls the function through its system-function table entry.

The search helpers in this suite are tested directly, for example through find_texts_containing. The FindText system function is only reached by scripts through the sysfn table, and nothing tests it at that level. It takes four arguments: the search text, a start icon, a kind such as kFindTexts, and a partial-words flag. It should probably check the start icon before it searches. If it does not, a Display icon passed as the start is either walked as though it had children or treated like the top. Both give wrong results. I want the function to reject any start that is not a container or group. It should then return integer 0 and not touch the found list, so nav_found_count stays 0.

I am putting the check in the function that binds to the table, not deeper in the search helpers. Those helpers probably assume a valid subtree already, and other callers may rely on that. Zero as a start value is a special case. It means "from the top" and must stay accepted, so I have to test it apart from the invalid-icon path.

The test builds the table with sysfn_build_table, binds the page functions with page_bind_system_functions, and calls index 31146 from the Top icon. The first call uses the Display icon "Bananas" and expects 0 hits and an empty found list. The next calls cover the valid cases: the "Fruit" group gives 1 hit, "Book" gives 2, and 0 gives 2. The test frees the string argument and the result, then calls sysfn_reset so later tests start clean.